The stitch and the closed-box fit dialogs can only run once and then close, so trying other parameters means reopening the dialog every time. Each run also adds another result to a slot. Users want to try values, see the result in C and adjust while the dialog stays open. Repeated tries should refresh the one result rather than pile up new ones.

Today OperationDialog::accept does everything. It checks the typed values with ShowRefusal, rejects a fit whose upper frequency is not above the lower one, then calls Run. For the stitch and the fit, Run always calls Action_AbcStitch or Action_QBox, so each run adds a fresh result. I will move that checking and running into a private Execute that returns false when nothing ran or the run was refused. Accept and a new Apply button can then share it. Only Stitch and QBox get Apply, and ApplyButton returns null for every other operation.

An applied_ flag records that a run has already succeeded. Once it is set, Run calls Action_AbcStitchUpdate or Action_QBoxUpdate so the existing result in C is recomputed. I would rather do that than delete and re-add the result. A failed Apply must leave applied_ as it was.

I still need to check how accept behaves after Execute fails. Fit frequency problems should keep the dialog open, and other refusals should close it. Tests should pin down several things. Apply followed by Apply updates C rather than adding a slot. OK after Apply also updates. The QBox result text refreshes each time. Operations other than Stitch and QBox get no Apply button.